The settings page's preview cache can only be used from one thread. The page is going to decode large pictures off the window's thread so it stays responsive, which means the window and a worker will call the cache at the same moment. As things stand they would corrupt its held pictures, its file record and its decode count. The cache needs to stay correct under concurrent use. Every load must give the picture of the file it asked for. The page also needs to find out cheaply, without decoding, whether a picture for the file as it is now is already held.

Today `PictureCache::Load` stamps the file, and on a changed or missing stamp it clears `entries_` and `file_`. It then scans `entries_` for a matching draw width and height, returning the held picture or rethrowing a held failure. Otherwise it bumps `decodes_`, decodes and pushes the new entry. `Clear` and `Decodes` are inline one-liners. None of this has a lock. Two threads loading different files would race on the vector and on `file_`. A thread could even push an entry for file A after another thread has switched `file_` to file B, so a later load of B would get A's pixels.

I'll add a mutex (mutable, so const readers can take it). The decode itself must not run under it, or a slow JPEG would block the window thread doing a quick lookup. So Load works in two locked phases. The first phase resets on a stamp change, sets `file_`, and either returns the cached entry or counts a decode. I increment `decodes_` up front and undo it on a hit so both paths sit in one critical section. The decode then runs unlocked. The second phase stores the entry only if `file_` still equals our stamp and no other thread already stored that hint. Either way we return our own result, so the caller always gets its own file's picture even when it isn't kept. The missing-file case still goes straight to `LoadPicture` and stores nothing, and it counts as a decode as before. I'll pull the hint match out into a private `Find` used under the lock.

For the page I also need a `Held` query. It stamps the file outside the lock, then under the lock checks that the stamp matches `file_` and returns the held picture. It returns nothing when the file has changed, when nothing is held, or when only a failure is held, because the page should go through Load to get the error reported. `Clear` and `Decodes` move out of line and take the lock. The header comment should say the cache is shared across threads and that decodes run outside the lock.

The test should have several threads alternating between two differently sized JPEGs with mixed hints. It checks that every Load, and every non-empty Held, reports the width of the file that was asked for, and that `Decodes` is at least 2. Exact decode counts can't be pinned, since concurrent misses may each decode.